A screen reader user playing a lottery-style draw program hears draws badly. Today each drawn number is announced only after the focus has moved to the next button. The reader then speaks the focused control first, and the number waits behind it and is often cut off by the next key. Pressing 清除 only silences the last announcement, so the user is never told that a new game began. Each draw should be announced before the focus moves, and 清除 should say that a new game has started.

At the moment the midend test expects that after Command2 the front end logs the focus move first and the drawn announcement second. That is focus on Command1, or on the game's result control for the last draw, and then the announcement. For 清除 (Command3) the test expects a move of focus to Command2 followed by an empty "announce ", which clears the notification. The accessibility test checks the same ordering through notificationAfterFocus: it keeps whatever the draw notification said after the last Focus event. A screen reader reads the newly focused control first, so text announced after the focus move waits behind everything the control says and is lost to the next keystroke.

I want to reverse the order. The announcement comes first and the focus move after it, so the number is heard first. 清除 should not clear the notification. It should announce a new-game message, read from expected() as "newGameAnnouncement", which the Qt test shows as 新的一局開始, and then move focus to Command2. The midend ordering has to change, and the strings file probably needs that new entry. I am not going to delay the announcement or re-announce it after the focus move, because that would still make it wait behind the focused control.

For tests, the midend case should pin the exact two-item log for each draw, for the last draw, and for 清除. On the Qt side I rename the helper to notificationBeforeFocus. It returns what the notification said just before the last Focus event, and returns nothing if the notification changed again after that event, so a late announcement fails the test.